When the command-line calculation is given an explicit list of product IDs, IDs that do not exist in the ERP, or that are marked deleted, go unnoticed. The run just finishes with fewer products than asked for. The tool should check the list up front, name every missing or deleted ID once, and exit with an error, so the user can fix the list before trusting any result.

Right now the chosen-products class can record a list and read back the full set, but it has no way to ask whether given IDs are real, live products. The caller needs a method that takes the requested IDs and returns the ones that are not present with apagado = "N" in the produto table. I query in chunks of 1000 IDs through PreencherSQL, which keeps each IN clause at a bounded size when the list is long. Every ID that comes back goes into a std::set. Then I go through the input in its original order and keep each ID the set lacks. I skip repeats by searching the output vector, so an ID given twice shows up only once. This keeps the user's order in the error message, which sorting the set difference would lose. The linear std::find is fine because the missing list is normally short.

An empty input runs no query and returns nothing. The join starts each chunk without a leading comma. The caller lists the missing IDs and returns 2 before any calculation runs. Tests should cover a mix of a live ID, a deleted ID and an unknown ID, including a repeat, and confirm order and de-duplication. They should also cover a list of more than 1000 IDs that spans chunks.